Stock-in checks return their own message type, StockInMessage, even though every other screen already reports a refused action the same way. That type should go, and stock-in code should use the shared refusal type, so one screen no longer keeps a private duplicate.

This file holds the screen helpers `printStatement` and `confirmDate`. They take a `StockInMessage` from `StockInReports::supplierStatement` and from `StockInChecks::farDate`. Then they either pass it to `ScreenKit::refuse` or read its `icon`, `title` and `text` to ask a question through the messenger. The checks module builds these values with local `info` and `critical` helpers. Those helpers duplicate what the shared refusal type already offers. I am replacing them with `Refusal::information` and `Refusal::critical`, taking care with argument order: title, then text, then focus field. Once the producers return `Refusal`, the type has to change at each call site here as well.

Consumers only use `passed()`, `icon`, `title`, `text` and `focus`. I expect `Refusal` to expose the same members, so the logic in this file stays the same and only the declared types change. I still need to look at `StockInPosting::checkInvoice` and `save`'s out-parameter, plus anything else that names `StockInMessage`. The tests should keep comparing text, title and focus for the field, line, invoice and supplier-statement refusals.